The move-list entry state and the board storage form are both stored as raw small integers. An entry's flag is 0, 1 or 2, and a board's form is 1 for packed or 2 for grid. Every place that sets or tests these values compares against a bare literal. That makes the code hard to read, and nothing stops a caller from writing a meaningless value or mixing the two kinds up. I want both to become named, type-checked values across the board code and its tests. Behaviour must stay exactly the same, including the flag ordering the move sort relies on.

Right now MoveEntry::flag is an int8_t, where 1 means untried, 2 means legal and 0 means illegal. Board::form is a uint8_t, where 1 means packed and 2 means grid. In this file the copy constructor path (operator=), setInitial, copyTransformed, copyInverted and resetMoves all write the literal 1 into each entry's flag. toGrid sets form = 2. syncGrid, colourAt, stateAt and sameSquares all branch on form == 2. The only place the meaning is written down is a comment in the header, so a reader of this file has to hold the numbering in their head.

I'm adding two scoped enums in the header. MoveFlag is int8_t-backed with Illegal = 0, Untried = 1 and Legal = 2. BoardForm is uint8_t-backed with Packed = 1 and Grid = 2. Keeping the old underlying values and widths matters. The move sort puts higher flag values first, so the numeric order Illegal < Untried < Legal has to survive. Keeping the widths also leaves the struct layout as it was. I prefer enum class to plain named constants on the existing integer fields, because the enum class makes the compiler reject a stray literal or an int assigned by accident. That is the point of the exercise. Plain constants would still let `form = 1` through.

The edits in this file are mechanical. Every MoveEntry{1, ...} brace initialisation becomes MoveEntry{MoveFlag::Untried, ...}, and resetMoves assigns MoveFlag::Untried. The form checks compare against BoardForm::Grid and toGrid assigns it. Several initialisers grow past the line limit and need rewrapping, but their arguments don't change. Nothing else in the bodies changes. The row and column casts, kNoValue, nullptr and the grid-stale logic all stay as they are.

Elsewhere, takeListFrom and rebuildCandidates build entries the same way and need the same treatment. markGridStale in the header compares form, as do the header comments that describe "form 1/form 2" and "flag 1". The default member initialisers become MoveFlag::Untried and BoardForm::Packed. Any code that relies on ordering or arithmetic with flags, such as sortMoves or book code that marks a chosen move, probably needs a look. With a scoped enum, relational comparisons between two MoveFlag values still compile and keep the numeric order. Mixing a MoveFlag with an int won't compile, so the compiler will point out those spots. While I'm in that area I'll also fold the repeated "find flips, bail if zero, play" pattern in the two playFrom/playSquaresFrom overloads into a small helper. It is unrelated tidying in a neighbouring file.

One edge case is the sort test, which builds flags from an int8_t array of 0, 1 and 2. It needs a static_cast to MoveFlag. That cast is only valid because the enumerator values match the old numbers, which is another reason to pin them explicitly. Printing in gtest is a second: EXPECT_EQ on scoped enums compiles, but failure messages will show raw bytes unless a printer exists. That is acceptable.

For tests, the existing checks should switch to comparing against the enum names. Copies and scratch boards must come out with every entry MoveFlag::Untried, no value and no child. copyMovesWithValues must keep MoveFlag::Legal. A grid target of copyTransformed must keep BoardForm::Grid. The sort test should keep asserting the flag-first, stable-by-value order, which confirms that Legal still sorts ahead of Untried and Illegal after the type change.